The main window is an empty frame that shows only a title. It has no left panel, no attach or detach buttons and no forms tree, and it has nowhere to put a form's pages. The title is also wrong. It reads "<program title> - <name>", and a name made only of spaces still adds a separator. I want the usual layout back. At the left goes a panel with the two buttons side by side over the forms tree. A movable divider follows, and the drawing area fills the rest. The buttons stay disabled until a set is open. The title should read "<name> - <program title>", with the name trimmed.

Right now the constructor of Okno only calls ustawNazwe. That method builds the title as the program title, then " - ", then the set name, and it adds the name whenever the string is non-empty. So a name of three spaces still gets a separator and leaves a stray tail. Nothing goes into the window body either. Program sets controller_->onEnable to a lambda that does nothing, because there is nothing yet to enable. The rest of the application has no tree to fill and no widget to host form pages.

I will build the body in the constructor out of standard Qt layout pieces. A horizontal QSplitter becomes the central widget, with the panel on the left and a plain drawing-area widget on the right. The panel uses a QVBoxLayout. Its top row is a QHBoxLayout holding a stretch, both PrzyciskGrafika buttons, and another stretch, with zero spacing, so the buttons meet exactly on the panel's centre line. Below that row sits a headerless QTreeWidget with stretch 1, so it reaches the bottom of the panel. I could place the widgets by hand in a resize handler, but the layouts hold the geometry at any window size. The splitter gets stretch factors 0 and 1, so the drawing area takes the extra width. The starting sizes come from scaledSize of kPanelWidth. The panel's minimum width is two scaled button widths, so the buttons never overlap, and setChildrenCollapsible(false) stops the panel from vanishing. I set opaque resize off so the panes resize only when the drag ends, since redrawing heavy form pages on every mouse move would be costly.

The buttons take their images from picture() at the scaled size, and makeButton disables each one as it is created. Their activate callbacks forward to onAttach and onDetach, and they check for an empty std::function first, so the window works before the wizard and dialog are wired in. In the header, aPrzycisk, oPanel, oMenu and oSplitBar become public, along with accessors for the tree and the drawing area. Program has to change its onEnable lambda to enable or disable both buttons. It should probably also create the form bitmaps after window_->create(). StworzMenu becomes an override that just resets the title. UaktualnijTlo can stay empty because the drawing area paints itself.

For the title I trim the name first and put it before the program title. An empty or blank name then gives the program title alone.

The tests need to cover several points. A click on a disabled button must do nothing. After wlacz(true) both buttons are enabled and a click calls onAttach, and after wlacz(false) they are disabled again. The title cases are an empty name, a blank name, and a padded name, which must come out as "Kowalski Jan 2019 - Taxalon 2019". A parameterised layout test at 1280×800 and 3840×2160 checks that the buttons meet at panel->width()/2. It also checks that the tree starts below the buttons and ends at the panel's bottom edge, and that the drawing area lies right of the panel, reaches the window's right edge, and is wider than the panel.